Passing force to an ensemble run should replace whatever ensemble record the folder holds. Today a damaged or unparseable record still stops the run, which leaves force useless in exactly the case where it is most needed. A record path that truly cannot be replaced should still fail early, with a clear message naming the path.

Today CheckEnsembleFolder always calls ReadEnsembleCommand first and looks at ensemble.force only afterwards. ReadEnsembleCommand throws a UsageError when the file is not a valid record. With the new bounded ReadRegularFile read, it also throws when the file is too large or is not a regular file. So a broken record aborts the run before force is ever consulted. The cause is simply the order: the record is parsed before we know we will ignore its contents.

With force, I skip reading the record entirely. Instead I ask runtime::WholeFileProblem whether the record path, now exposed as EnsembleRecordPath, can be written over. If it reports a problem, I throw a UsageError that starts with the printable path. I could instead catch the UsageError from ReadEnsembleCommand, but that would still read and parse a file we mean to discard. It would also not catch a path that cannot be written until the write happens much later. A missing record presumably yields no problem; I still need to check how WholeFileProblem treats that case. Tests should cover these cases:
- force over a garbage ensemble.json succeeds;
- force where ensemble.json is a directory fails up front with the path in the message;
- without force, a garbage record or a different recorded command still refuses as before.